The button test checks that making a button the default highlights it, but never checks keyboard focus. A focused button should also show its highlight, visibly blue at its edge, and the highlight should go away when focus leaves. This should be covered so regressions are caught.

Right now the test turns `SetDefault` on, checks `Surligne()`, and turns it off again before going on to the `BeginUpdate`/`EndUpdate` checks. Focus is the other thing that should light the button, and nothing covers it. I put the focus check right after `SetDefault(false)`, so focus is the only thing that can make `Surligne()` true. A widget only really takes focus when its window is shown and active, so I call `t.fenetre.show()` and `QApplication::setActiveWindow` first. Then I use ASSERT rather than EXPECT on `hasFocus()`. If focus is refused, the highlight checks after it would only fail in ways that mislead.

Checking the flag is not enough. I also render the button with `image_de` and check that the pixel at (1, 10) is bluish, which shows the highlight is really painted. Last, `clearFocus()` must make `Surligne()` false again. Showing the window means real painting happens, and possibly at sizes that are still empty. So I have `TJvGradient::Dessin` return an empty image for an empty size instead of building one. The shared capture helper probably also needs a look so that pictures are saved to a fixed captures folder.